Answers in a pupil's record are going to be sent on to the school's server. Today a row has only its local autoincrement id, and nothing records whether it has already gone. Every answer needs an id of its own that no other computer will produce, so an answer sent twice is kept once. It also needs a mark saying whether it has been sent. Records written before this must gain both when opened: their existing data must stay intact, and every old row must count as waiting to be sent.

The schema grows by steps, each a list of statements run in order, and PRAGMA user_version tracks which step a file has reached. The migration test in this file builds an old record by hand, fills it with rows, and writes one more answer through the writer so the upgrade runs. It then checks four things, the answer count among them. The old rows must match with SELECT *. The user_version must be right. The only index in sqlite_master must be exactly answer_at. The new step adds a uuid TEXT column and a sent INTEGER NOT NULL DEFAULT 0 column, plus two indexes: a unique answer_uuid and a partial answer_unsent. Both existing checks break. SELECT * now returns extra columns, and the index query now returns more than one name.

I will name the seventeen original columns explicitly, from id to solution_opened, and compare rows using only those. The index check becomes "answer_at is among the names", split on newlines. The new guarantees need pinning down too. Old rows get their uuid from lower(hex(randomblob(16))), with dashes inserted at the usual places. New rows get QUuid::createUuid with no braces. So every row, old and new, should appear among the rows where sent = 0, and there should be rows + 1 of them. They should all be distinct, and each should round-trip through QUuid::fromString back to the same text. That last check makes sure the SQL reshaping gives exactly the QUuid form, with no braces, lowercase, and the right group lengths.

The hex from randomblob is not a version-4 UUID in the strict sense. QUuid still parses any well-formed 8-4-4-4-12 string, so the round-trip check fits what the migration promises: the same form as QUuid produces, not the same version bits.